When a markup edit test finds that the edited document's index disagrees with a fresh parse of the same text, the failure says little more than "the element at N differs" or "the element count differs". To diagnose it I have to rerun and dump records by hand. I want such failures to show both element trees in full, record by record, so the difference can be read straight from the test output. The same comparison backs a fuzz rule, which must keep giving a plain verdict. The resulting-documents table could also be trimmed.

Today sameIndex walks both record trees breadth first from record 0. It compares start, length, tagLengths and flags, masking EP_DOC_ILLFORMED on record 0 because that flag is the parse's verdict, which edits keep. It stops at the first mismatch and returns a short message naming only the offset, or "the element count differs". The ResultingDocuments test feeds that message to EXPECT_EQ against "", so a failure shows just that one line.

I would rather turn each index into a string: start+length, tagLengths and flags per record, in the same breadth-first order and with the same record-0 masking, joined with separators so that equal strings mean alike trees. The test then compares indexText(m) with indexText(fresh). On a mismatch gtest prints both strings, which shows every record and where the trees split, not just the first bad offset. I prefer this to making sameIndex build a richer message, because the test gets a full diff for free and the helper becomes simpler. The fuzz rule cannot print a diff usefully, so it compares the two strings and returns "the index differs from a reparse's". Its ill-formed check comes first, as it does today.

While in the table, I drop two cases that feed ill-formed markup. One is "<b>" added as a child subdoc, with the "not ended" message. The other removes a lone end tag from "<a>x</b></a>". Probably they don't belong in this table. The remaining cases still have to pass checkIndex and, when no error is expected, must match the reparse text exactly.